The Sales window opens even when the station's Duzo98HS.mdb can't be read: it's damaged, a table, row or field is missing. Tickets then quietly go to the training file or the wrong folder. Sales should refuse to open and tell the clerk which setting failed and why.

Today the check-book window (frmReset) and the placement window (frmNWSetin) each show their own message box when their settings fail to load, then carry on with their design texts. frmNWSetin checks only that the database opens and the record source refreshes. It never checks that tbSet has the SetC, SetP and SetO fields or any row at all. frmReset rethrows when adding its first-install row fails. Sales reads these windows' texts and can't tell a real setting from a fallback. So I want each window to remember why it failed, and Sales to ask before it opens.

This header gets two shared pieces. One is missingField, which names the first absent field in the message "The table tbSet of Duzo98HS.mdb has no field SetC.". Matching is case-insensitive, as the field names are. The other is loadQuietly, which loads a not-yet-loaded window with its quiet switch on, so only the caller speaks. It does nothing if the window is already loaded, and then the stored failure from that earlier load is what's reported. A test should damage the file in each way and expect exactly one message, naming the setting and the reason.